If the catalog's database server becomes unreachable while the indexer is applying analysed rows, each row still goes through remove-then-add against a dead catalog. Rows are reported as failed one by one. Worse, an entry can be removed and never restored. The run should stop at the first such loss. Every row's stored catalog entry should stay exactly as it was, and the loss should be reported once.

Today ApplyRow reads the stored entry with ReadCatalogEntry and then calls controller.RemoveCatalogFile. After that it tries AddCatalogFile. If the add fails and there was an entry, it re-adds the stored copy. When the server is gone, the remove may or may not have gone through before the connection dropped. The add fails, and the restoring add fails as well. OnNotice then hands the row to box_->OnRowDone and moves on to the next row, which fails in exactly the same way. I want to check theCatalogDb->Unreachable() before removing and skip the remove when the server is already gone. I also check again after the remove. If the server is unreachable at either point, the row ends in kAddFailed without attempting the add. The restore after a genuine add failure should only run while the server is still reachable.

In OnNotice, after kRowDone is reported, I tell the box through OnCatalogUnreachable so that the run stops at the first lost row rather than repeating the failure. The controller's RemoveCatalogFile and UpdateCatalogFile are being changed to report unreachability instead of treating a failed lookup as success. Validator, the metadata import and the tree view get matching early stops. theCatalogDb may be null, so every check has to tolerate that. A test should drop the server mid-run and check three things: the current row ends in kAddFailed, no further rows are applied, and the box is told once.